The random workstation workload used to exercise the program's core never touches purchase returns, sales returns or stocktakes. It covers inbound, outbound, transfer and order documents, vouchers, and the account-set actions. So the journal, the model that follows the program, and the fault tests never see a return entered from its original, nor a stocktake generated, posted or voided. That includes a post refused because stock moved since it was generated. The workload should drive these documents as a clerk would, alongside the rest, and a workstation should be able to leave stocktakes out when given limited duties.

Today the Workload header describes and declares actions for the kinds in kindsCovered(): purchase inbound, sales outbound, other inbound and outbound, transfers, and purchase and sales orders. For these it can create, modify and save, modify and cancel, void, and settle the settling kinds, all through documents::DocumentSession. It also has the vouchers and the account-set actions, which are backup, restore, closing and the three rebuilds. Duties has switches for restores, closings and rebuilds, but nothing for stocktakes. Returns and stocktakes therefore go unexercised, yet they are exactly the documents with the trickiest rules. A return draws on what is still returnable on an original. A stocktake counts stock at 生成 time, and its 过帐 must be refused if the stock has moved since then.

Returns fit the existing per-kind machinery, so I can add PurchaseReturn and SalesReturn to kindsCovered() rather than write new actions for them. The one new behaviour goes inside saveNew: half the time, a return names an original through 选原单. Then the clerk lowers a quantity, or now and then asks for more than is returnable, so that the refusals get exercised too. The header comment needs to mention this.

Stocktakes don't fit the per-kind shape, because there is no settling and the flow is 生成 then 保存 then 过帐. So I am giving them three parameterless actions: takeStock, postStocktake and voidStocktake. They sit beside the account-set actions and are gated by a new Duties::stocktakes flag, which defaults to true like the others. takeStock picks a random warehouse, types a few counts, saves, and half the time posts at once. postStocktake posts a saved, unposted stocktake and may be refused. voidStocktake voids an open one, whether posted or not. The new-document path and the post path each need journaling. I am factoring out saveFilled, so that takeStock and saveNew share the journaled 保存, and adding post for the journaled 过帐.

The tests need one extra control. To pin postStocktake down, they must prepare stocktakes that are saved but not posted. Otherwise a prepared stocktake posted at once would move the stock that the others counted, and their posts would be refused. A setPostAtOnce switch, defaulting to true, lets a test turn off posting at once. Voiding still wants a mix of posted and unposted. The weights change as well. In the action table the stocktakes weigh 5 (2, 2 and 1) and the account-set actions keep their 6, making 11 against about 100 for the document actions. The header's ratios should say that: about one step in nineteen for the account-set actions and about one in twenty for stocktakes. DocState must also record ydid, and sfjz for stocktakes, so the model can compare originals and posting.

A test should show that the model follows the program for each stocktake action and for returns, across every document action and the settling actions. For the return kinds, the preparation must first save some returns so there is something to modify, void and settle. Refusals raised during preparation must not be counted against the action under test. The fault tests should also fail writes in the middle of posting and voiding a stocktake, and in the middle of saving a return that has an original.